Two benchmark clients each carry their own copy of the code that creates a company-1 table and fills it with committed rows. The copies have drifted apart: only one flushes inserts periodically during the load. One shared, documented helper is wanted, so both loads behave the same and large fills stay bounded.

Today each client opens a cursor on the table through its session, gets the internal cursor, and runs create_table on it. It then builds an image from table->dlock_offset, puts a header with RDS_ACT_INSERT in front of each row, and executes it. At the end it flushes and commits. The join benchmark's template member FillTable never flushes inside the loop. The other client's Fill flushes every 10,000 rows but does not default the image before the loop; it refills the default row on every iteration instead. I will lift this into the bench support header as a free function that takes the session explicitly, since it can no longer read the client's trans member. I am using a std::function rather than a template so the body can live in the .cc file. That means including <functional>, <vector> and dd.h for DD_TABLE.

The helper starts the image as the default row, calls the callback for rows 1 through count, flushes every 10,000 inserts and once more before commit, then commits. Every caller passes trans, and the join benchmark's and the second client's lambdas keep refilling defaults, which does no harm. The flush at the end after an exact multiple of 10,000 is redundant but fine. A test should check that count rows exist after the commit, with row i carrying what the callback wrote, and that a count above 10,000 loads correctly.